The script engine's text handling treats BSTR contents as std::u16string_view and char16_t. That only works where OLECHAR and char16_t are the same type, so the code is tied to one compiler and platform. Text passed between COM values, the name table and the CESU-8 conversions should use the platform's own OLE character type, so the engine builds wherever OLECHAR differs.

Right now ScriptEngine::Queue builds a std::u16string_view directly over value->bstrVal, using SysStringLen for the length, then walks it as char16_t to check for units at or above 0x80 before calling EncodeCesu8. The same pattern appears in PushKey, PushUtf16, PushUtf8, PushVariant and in the ScriptNames pool. It compiles only if a BSTR's OLECHAR is char16_t. Where OLECHAR is wchar_t, the view constructors and the u"push" literals given to AddPinned are type mismatches. Casting each call site would spread reinterpret_casts through the code. I'd rather have one view and string type over OLECHAR, exposed through a platform header, and carry it everywhere: EncodeCesu8, DecodeCesu8, Utf16ToCesu8, Cesu8ToUtf16, and the name table's pool, m_scratch, Wide and NameOf.

In Queue the change is only a type swap. The byte-count fast path and the fall-back to EncodeCesu8 for non-ASCII units keep their logic. The literals become OLESTR(...). The comparisons against 0x80 must behave the same whether OLECHAR is signed or unsigned and 16 or 32 bits wide, so that needs a check. Tests should pin down that ASCII, BMP and lone-surrogate BSTRs round-trip unchanged through CESU-8, and that a null bstrVal gives an empty string.